The language server's command-line handling is buried in `main` as an inline loop over `argv`, so its behaviour cannot be unit-tested. That behaviour covers `--help`, `--version`, `--stdio`, rejecting unknown options with exit status 2, and which argument wins when several are given. I want the parsing separated from acting on it, so tests can pin down every case without launching the server.

Today `main` walks `argv` from index 1 and acts as it goes. `--help` writes `ServerHelpText()` and returns 0. `--version` prints "quillory-ls" with `kVersionUtf8` and returns 0. `--stdio` is accepted silently. Anything else prints "unknown option '…' (see --help)" to stderr and returns 2. Otherwise it falls through to `Serve()`. Because decisions and side effects are interleaved, the order matters: `--bogus --help` fails while `--help --bogus` shows help. None of this can be exercised without running the process.

I'll turn the arguments into a `std::vector<std::string_view>` and guard against `argc` being 0. A pure parser then returns a result holding an action (show help, show version, usage error, or serve) plus the usage-error text. `main` only switches on that result and keeps the same exit codes and outputs. The message construction moves into the parser, so `main` just prefixes "quillory-ls: ". The parser should keep the current first-decisive-argument order unless I decide otherwise deliberately. Tests should cover:
- no arguments and `--stdio` alone both mean serve
- `--help` and `--version`
- an unknown option yields an error text naming it
- mixed orderings